On Linux the open dialog is supposed to start in the MetaTrader 4 terminal's experts/files folder inside the Wine prefix. It only looks under "Program Files". In a 64-bit Wine prefix the 32-bit terminal is installed under "Program Files (x86)", so the dialog falls back to the bundled samples even though the terminal's files folder exists. The dialog should find the folder in either location.

Today TerminalFilesFolder builds a single path. On Windows it is "C:\Program Files\MetaTrader 4\experts\files". Under Wine it is the prefix plus "/drive_c/Program Files/MetaTrader 4/experts/files". InitialDialogFolder checks whether that one folder exists and otherwise returns the sample folder. The terminal is a 32-bit program, so a 64-bit prefix installs it under "Program Files (x86)". The check then fails and the user lands in the samples. I could add a second check inside InitialDialogFolder, but where the terminal might live is the path function's business. So I'll have it return an ordered list of candidate folders, "Program Files" first and then "Program Files (x86)". Windows keeps its single entry. InitialDialogFolder walks the list and returns the first folder that exists, falling back to the sample folder when none do, including when the list is empty.

The caller in OpenDialogInitialFolder has to take a vector and pass it through, and it needs renaming along with the function. The tests should pin the exact two-path list for a given prefix on non-Windows builds. They should also cover the fallback order. When both folders exist, the plain "Program Files" one wins. When only the x86 one exists, it is chosen. When neither exists, the sample folder is returned.